When the validation log cannot take any bytes, for example when the output file points at a full device, a headless run still exits as though validation finished. The write failures behind the Error 159 line at run start and the Error 157, 160 and 166 lines at end of data are silently thrown away. The result is a truncated log that looks complete. Such a run should stop, print "Error writing validation output, processing stopped" and exit non-zero, the same way other output write failures already do.

Today `IndexSetup` and `IndexAtEnd` return nothing. `IndexSetup` casts the result of `WriteAtOnce` to void. `IndexAtEnd` calls `WriteAtOnce` in each case of its switch and drops the result. So when the log refuses writes, the run-start Error 159 and the end-of-data findings vanish, and the engine carries on. The per-packet path already reports a write failure, because a -1 result leads to `NoteQuietEnd`. These index hooks are the gap.

I'll make both functions return bool. `IndexSetup` returns true when the finding doesn't apply, and otherwise returns whatever `WriteAtOnce` returns. In `IndexAtEnd`, each switch case now only picks the text. A single write follows the switch, and the function returns false at the first failure. I prefer that to repeating an early return in each case, because the messages stay identical and there is one failure exit. Returning at the first failure means later findings are not attempted once the log is known to be broken. A finding that `RaiseFinding` declines is still skipped before any text is chosen, so no null text reaches the write.

The change ripples outward. `CheckIndexSetup` and `CheckIndexAtEnd` and their header declarations need to pass the bool through. In the engine, a false from `CheckIndexAtEnd` should call `NoteQuietEnd` with the shared message. At processor start, the run shouldn't validate at all if the header failed or `CheckIndexSetup` failed. Otherwise a log missing its header or its first line would read as complete. A headless test that points `--output-file` at a symlink to /dev/full, skipped where /dev/full is absent, should pin down exit status 1 and the message on stderr.